The Chromium and WebKit page backends each carry their own copy of the same order-gating and event-reporting logic: dropping orders on a closed page, refusing orders on a page that keeps crashing, logging dropped orders, reviving a crashed page, and emitting events such as the crash notice. The copies drift apart and every fix has to be made twice. Both backends should share one implementation so they behave identically. Nothing visible to users should change.

Today CPageCore::Submit checks the state itself. A closed page gets a warning saying the order was dropped because the page is closed, and E_FAIL. A crashed page whose browser is still alive gets any order other than CloseTab passed to m_crashes.RefusesOrder, with the crash limit from m_engine->Options() and an emit lambda. CKitPage::Submit repeats this almost word for word. SetupFailed emits PROCESSCRASH with a STATUS value directly. The Execute paths, ViewSource, Find and the window announcements in both backends also build their events and log lines by hand. The real backend differences are small: which options object holds crashLimit, and how a reload is issued.

I'll move the shared decision into pagecore. One MaySubmit takes the closed and crashed flags, the crash tracker, the limit and the page, and each backend only passes in what differs. SetupFailed reports the crash through a shared helper instead of spelling out the event key itself. A single parameterised helper is better than a common base class, because the two backends post work to different threads. Edge cases to keep: CloseTab must still get through on a crashed page, and the closed-page warning text must stay the same. The revival path that keeps the order until after the reload also needs to keep working. Tests should check that Submit on a closed page fails and logs the same message, that a crashed page past crashLimit refuses non-close orders, and that setup failure still emits PROCESSCRASH with its status.